The settings are tied to one fixed year. The group names in the INI file, the default database and ledger paths, and the print dialog's group all have "2022" built in. The next year's program would have to be edited by hand everywhere. Settings left by an earlier version are also ignored on first start: its settings file, and the calibration window's position kept in a separate file beside it. People lose their database path, login, ledger path, print options and window places. Names should follow the program's tax year, and the old values should carry over without undoing later changes or touching the old file.

Today the configuration code reads and writes through fixed group names, kConfigGroup and kLastYearConfigGroup. The print dialog keeps its own constant, "Software/Morvek/Sumaris2022/FormPos". ProgramDataFolder, DefaultDatabasePath and the ledger default all build "Sumaris2022" or "KPR_2022" into their strings. Moving to a new tax year means finding and editing each of these, and every place that opens QSettings does it on its own with `QSettings s(SettingsFile(), QSettings::IniFormat)`. Nothing reads what an earlier version left behind, so a first start looks like a fresh install.

The program already has a year of its own: the data folder beside it carries a rok.dat holding it. I want the names to come from that year. The group names become functions, ConfigGroup(), LastYearConfigGroup(), FormPosGroup() and SettingsGroup(name), built from the year, instead of compile-time constants. The data folder and database name use ProgramYearName(), and the ledger default uses TaxYearText(). Keeping constants and regenerating them each year is the route the code suggests, but it is exactly the hand edit I want to avoid. I also don't want the print dialog to carry its own copy of the group string.

For the carry-over, every reader should get its QSettings from one place. OpenSettings() can do the one-time migration there before anyone reads, so LoadSettings, ApplySettingsDefaults and the print dialog all see the old values. The print dialog's reading moves into PrintDialogSettings::Read, so tests and the dialog interpret the keys identically, with defaults for anything not stored. CarryOverOldSettings must only fill keys that are missing. If the user has moved a window since, the old file must not put it back. The old calibration file, morvekdruki.ini, is read and never written or deleted, so the earlier version still works if someone goes back to it.

Edge cases. A value the old file never stored must fall back to the default; graphics stays true, for example. The PDF folder stays empty when nothing was chosen. Running the carry-over a second time must change nothing. What was carried over has to survive SaveSettings at the end of the run, rather than living only in memory and being lost.

In the test fixture, SetUp now has to create _BIN2022/rok.dat with "rok=2022" before SetAppFolder, since the group names depend on the year. The write helper takes a QString group, because the names are computed now. Existing tests switch from the constants to the functions.

The new test copies an old Sumaris.ini and morvekdruki.ini from fixtures into conf/ and remembers the calibration file's bytes. After LoadSettings it checks the following:
- The database path, user, password, ledger path and KPR_PL are as stored.
- The print options are read back: big letters, zero shown as "0,00", mode 2, graphics at its default and an empty PDF folder.
- The main form's and the calibration window's positions land under FormPosGroup().
- The EDeklaracje gateway is carried over.

It then changes one window width, runs CarryOverOldSettings again and expects the new width to survive. After SaveSettings it reads the raw file for the carried values and compares the old calibration file's bytes unchanged.